The launcher interface offers a run-and-wait helper that only the hide benchmark uses, not the program itself. The commands code carries a leftover support-host fallback and a transitive include. The lock comments claim commands hold the lock for their whole run. Tidy these so the interfaces and comments match how the program actually works.

The launcher header declares `run_and_wait`, which runs a tool with its streams on /dev/null and waits for it. Its own comment says it is for the program's own tools. The only caller I know of is the hide benchmark's `run`, so I move that spawn-and-wait logic into the benchmark with `posix_spawn` and `waitpid`. It still aborts on a failed start, an abnormal exit or a non-zero status. Then the platform layer keeps only `system_open` and `launch_detached`. I still need to check that nothing else calls `run_and_wait`, and that the platform source defining it is dropped too. A rebuild of the app and the benchmark would confirm both. Running the benchmark should show it still aborts when a reference tool fails.

In the commands file, the `BW_SUPPORT_HOST` fallback define probably has no reader left there, so I remove it and confirm the build never relies on it. The file probably uses error types that arrive only through another header, so I include vault/error.h directly. The `AppState` comment claims each command holds the lock for its whole run. In fact arguments are read before the lock and the answer is written after it. I reword it to say that, and mark `vault` and `closed` as guarded by `lock`. I also add a short header comment. None of this changes behaviour.